Main-window commands are looked up by legacy object-name strings such as "Ak_Wert". A typo is only caught at runtime, when a null action comes back. The layer-calculator benchmarks should find their command in a form the compiler checks, so they keep building and pointing at the right action.

Both layer-calculator benchmarks now fetch the action with mainWindow().command(QStringLiteral("Ak_Wert")). One keeps the QAction pointer for timing. The other triggers it right away. The string-based command lookup on MainWindow is going away. Commands are becoming a typed orv::Command enumeration, and MainWindow keeps its actions in an array indexed by that enum. So every caller has to move over, this benchmark included. Otherwise it stops compiling.

I switch both lookups to orv::Command::LayerCalculator. That matches what LayerToolCommands uses when it enables and connects the same action. I could keep the string and call findChild on the object name instead, since addCommand still sets it from commandId(command). That would keep the fragile string coupling the refactor is meant to remove, so I go with the enum. Nothing else here changes, and the timing loop stays as it is. When I run the benchmarks, I want to confirm the command comes back non-null and enabled, so that triggering it still opens the calculator window.